Restoring a saved state already refuses texts with stray or truncated UTF-8 bytes, but it still lets through byte sequences that Unicode does not count as well-formed: overlong encodings, encoded surrogates and code points beyond U+10FFFF. Such a text should be refused like any other bad text, leaving the plugin unchanged. Well-formed characters of every length must still be accepted.

Right now savedStateText takes the text out of the binary wrapper and refuses it when it exceeds maxStateTextBytes or when juce::CharPointer_UTF8::isValidString rejects it. That call catches a lone byte like \xB3 or a cut-off sequence, but it probably checks only the lead and continuation byte pattern. So \xC0\xB5, \xED\xA0\x80 or \xF4\x90\x80\x80 get through to the parser. Adding more checks around that call would mean decoding the text a second time. I would rather write a small validator that follows the Unicode table of well-formed sequences directly. A two-byte lead must be C2 to DF, which excludes C0 and C1. For three-byte leads, E0 narrows the second byte to A0..BF (no overlongs) and ED narrows it to 80..9F (no surrogates). For four-byte leads, F0 needs 90..BF and F4 needs 80..8F. Any other lead, including a continuation byte standing alone and F5 and above, is refused.

The bounds matter. The validator has to check that enough bytes remain before it reads the second byte, so a sequence truncated at the end fails instead of reading past length. The tests should add the three new refused cases to RefusedTextsChangeNothing, each leaving pluvo at 63.5 and the width at 600. They should also pin down acceptance with a run of 2-, 3- and 4-byte characters up to the boundaries U+FFFD and U+10FFFF, expecting width 450 and pluvo 31.75.